Reprinting a document, or printing one on a station whose current series has changed, picks up rows from the wrong series. A document should print the lines of its own series, the way they were written, and not the series that happens to be current now.

Today PrepareDocumentReport binds mVsp on both Query1 and Query2 to the global gVsp. FormActivate used to hard-code that to "A", and that assignment is going away now that station settings are loaded into dmRivex->Station. Even before this, gVsp described the station at print time, not the document. A header written under an older series would then fetch lines of the present series, or no lines at all. The header row carries its own VSP field, and that is the value these rows were written with.

So when the header is active and has a record, I take VSP from it, the same way lineNo is read from LINENO. When there is no current header, I fall back to dmRivex->Station.series, which keeps a fresh document consistent with how TfmRptPurchases::Prepare now binds mVsp. A test should write a header under one series, switch the station to another, and then print. Every line of the original series should still appear.